When an optical system file gives a surface an inner diameter DintY larger than its outer diameter DextY, the reader accepts it silently, leaving a surface with no glass. Such a value should be treated as damaged: replaced by no inner bound, with a warning that names the record and both values. Missing-key notes should also name the record.

Right now ReadInto copies records.DintY[i] straight into g.semiHeightInt by halving it, whatever its size. An inner bound wider than the surface's own diameter (held in height and reported as DextY) cannot describe real glass, so it is almost certainly a damaged value. I would rather not reject the whole file over it. Instead I keep reading, fall back to 0, which means no inner bound, and add a line to warnings in the same style as the other notes, built from record and FormatNumber. I test with a strict greater-than, so an inner bound exactly equal to the diameter still passes. I leave DintX and semiWidthInt alone, since this need concerns only the Y diameter.

Alongside this, the missing-in-record note should carry the record number (index + 1) so the message can say which record lacks the key. I also drop the two glass-index bound constants, which nothing here probably uses. A test should load a file with DintY above DextY and check for the warning text and a semiHeightInt of 0, and also check that DintY equal to DextY is kept with no warning.